The script engine sources are formatted inconsistently with the project's style. Some constructor initializer lists, signatures and long conditions run far past the line width. Closing namespace comments use one space before the slashes instead of two, and some one-line functions and case bodies are squeezed onto single lines. I want these files brought into line with the agreed formatting so that diffs stay readable and future automated formatting runs produce no noise. Behaviour must not change.

In the expression file, some long lines are long only because of layout. The CallExpression constructor puts its parameter list on one line and its three member initializers on another, and the range check in SetExpression::contains joins two compareValues calls on a single line. The ObjectExpression constructor puts its initializer on the same line as the signature. Every closing namespace comment uses one space before the slashes. The sibling builder and variable files have the same problems, plus one-line isNumber/isText bodies, case labels that share a line with their return, and a trailing comment with one space. Nothing is logically wrong. The layout simply doesn't match what the style expects: wrapped signatures aligned to the open paren, one initializer per line after a leading colon, binary operators ending the line rather than starting it, and two spaces before trailing comments.

I'll apply a formatter-style reflow rather than hand-editing only the worst lines, so the result stays stable when a formatter runs on it later. I also want the rules applied the same way in every file, because a partial cleanup would only churn again. I must only move whitespace and line breaks. No tokens can change, and the operator order in the contains range check has to stay as it is. No new test is needed. The existing script tests should still pass unchanged, and a formatter check run over these files should report no differences.